Files written through encode_and_close are flushed and closed but never forced to the disk. A power loss right after a write, or after a rename that commits it, can leave the file empty or partly written. Written files, and the folder entries that name them, should survive a crash.

Today encode_and_close runs the encoder, calls fflush, then fclose, and reports "cannot write SHOWN: REASON" if any step fails. fflush only hands the bytes to the kernel, so a later step such as a rename that publishes the file can reach the disk before the data does. I want a sync step right after the flush, inside the same ok chain. That way its errno is captured in saved_errno before fclose can overwrite it, and the existing message keeps working. I also want a separate way to sync a folder, because a create, rename or remove in a folder is only durable once the folder itself is synced. Callers that commit through renames, probably PendingFiles, still need a look to see where to call it.

On POSIX I use fsync on fileno(file). EINVAL and EROFS count as success, because a pipe or a read-only target has nothing to sync. For a folder I open it with O_DIRECTORY and fsync that descriptor, again tolerating EINVAL. On Windows I use _commit, which needs io.h, and the folder sync does nothing, since NTFS journals names itself. A test should check that writing to a pipe or to stdout-like streams still succeeds, and that a failing sync surfaces through the same error text.